Opening a patient from today's reception list is slow: every click asks for the patient's details, reads their history and only then runs the medication check. Meanwhile the list says nothing about how a waiting patient's check will come out. I want today's waiting patients opened and checked ahead of the click, so that picking one shows them at once. I also want each row on today's list to carry a small coloured mark in the name cell with the check's outcome. Rows for other days should carry no mark. When a patient's online mark shows up after they were received, the preparation should treat it as news.

Today `ReceptionList` loads the day's list, fills the patient grid and then, in `markRows`, probes unmarked patients through `probes_[day]`. It records any mark found in `markedOn_` and draws it with `MarkPatientRow`. Pushes from `LiveReload` name a patient, and that only reaches the probe schedule. Nothing ahead of time works on the waiting patients. The panes open a patient from scratch with `FindPatientByNumber` and `openSteps`, and the grid has no place for a check result.

The preparation itself belongs with the shared window state as `w_.prepared`, a `PreparedDay`. That way `PatientPanes` can read from it when a patient opens: it takes a `ready` patient's number and name instead of searching, and `openSteps` returning nothing means the panes came from memory. The list's job is only to feed it and to draw what it holds. I don't want the list to run preparations itself. Doing that would put a second owner of opening logic beside `PatientPanes`, and the panes need the same state anyway.

Feeding it takes four kinds of signal. The first is which day is shown: `showDay` is called from both `InitSet` and `ChangeDay`, next to `live_.setDayShown`. The second is the waiting patients after each load: `listed(day, list->waiting)` goes just before `ModelsChanged`. It is called for whatever day loaded, so `PreparedDay` probably has to ignore days other than today, and that needs a look. The third is a push naming a patient, which is forwarded next to the existing `probes_` call. The fourth is a mark that appears after the reception. For that I need to know whether the patient was probed before the mark turned up, so `ProbeSchedule` gets `probedBefore`. The key detail is ordering: `probedOnce` has to be collected in the first loop, before the completion callback calls `probes_[day].probed`, which would otherwise make every probed patient look known. Likewise `news` has to be computed before `markedOn_[day].insert`, so that a mark already known does not fire `markFound` again on a reload.

For drawing, `ShowRowCheck` puts a red, amber or green icon in the name cell with the indicator's text as tool tip. It puts nothing for a neutral tone or when there is no check. `ShowPreparedChecks` walks the data rows from 1 and looks up `kept(numberAt(row))` only when `FCurrentDate == Today()`, because what is prepared is today's. On any other day every row is cleared. It runs after `FillPatientGrid` in both `listRoad` and `replaceWith`, and again on `PreparedDay::changed` followed by `ModelsChanged`, so icons appear as preparations finish. Since the grid is refilled and rows move, redrawing all rows each time is simpler than tracking single rows.

There are a few edge cases. If a patient's preparation ends after the user has switched to another day, the changed signal still redraws, but `today` being false keeps the grid clean. A row whose number has no kept preparation gets `nullptr` and its icon is cleared, not left over from the previous fill. A list that carries a cache error still hands its waiting patients over before the rethrow, because the `listed` call comes before it.

Tests should pin down several things. Icons should appear only for today and clear on changing day. A `changed` signal should redraw the icons. `markFound` should fire only for a newly found mark of a patient probed earlier: it should not fire for a patient marked on the first probe, and it should not fire again for an already known mark. Named pushes should reach `PreparedDay`. Finally, opening a ready patient should make no number request.